The balance matrix on the Kasboek is a public field, so any caller can replace or resize it, for example with Maak, and leave it out of step with the group and account lists. Readers should get read-only access, so the matrix can only change through the book's own maintenance paths.

Today the file's Saldo helper reads kb.SaldoMatrix directly as a public member. It bounds-checks the group against the matrix size and the account against the row size, then returns In plus Uit for the cell. Other code does the same, and a test even calls SaldoMatrix.Maak to force a bad shape. Because the matrix is open, nothing stops it from drifting apart from GroepLijst and RekLijst. Counters like AantalKlassen also seem to be going away, so the book probably wants to derive its shape from the lists it owns.

Once the field sits behind a const accessor, every reader only has to call SaldoMatrix() in place of the field. Saldo's logic and bounds checks stay exactly as they are. Writers elsewhere, such as BouwSaldoMatrix and BoekInMatrix, still need a look for how they reach the matrix. The test that shrank the matrix can no longer call Maak. It now adds a group behind the matrix's back, and must still expect FoutInKasValueLijst and the error message.